The replacement service headers all sit flat in the services directory, next to runtime pieces like host handles and sessions. That makes the folder hard to navigate. The replacement code should be grouped in its own subfolder, and everything that includes it should still build.

Today this file pulls in nine replacement headers by their flat paths: replacement_download, replacement_export, replacement_frames, replacement_import, replacement_people, replacement_preparation, replacement_segments, replacement_storage and replacement_submit. It also includes app/core.h and providers/model_runtime.h. The headers are moving into a replacement subdirectory under services. In the same pass, host_handle and sessions go into a runtime subdirectory. Once that happens, the old include paths no longer resolve, so each include has to be updated to the new location. I could add the subfolder to the include search paths instead, but that would hide where a header lives and invite name clashes. Spelling out the full path keeps each include explicit.

Only the include lines change. Nothing inside the drawlark namespace changes, and the app and provider includes stay as they are. Other sources and tests change the same way, including the ones that use replacement_checks, replacement_folders, replacement_runtime, replacement_video_steps, host_handle and sessions. I still need to check the build file lists and any other includers. The real check is a clean build plus the existing test suite compiling and passing.